Production orders, with their deposits, refunds and status history, live only on the computer where they were made. The cloud sync already carries products, sales, returns and customers between a shop's computers, but it skips orders. A second counter or a reinstall never sees an order, its payments or how its status changed. Orders should take part in the same exchange. Local changes go up, and changes made elsewhere come down and merge with no payment or status change lost. A first full pass sends what the cloud lacks, and the run reports when orders were merged.

Today the exchange step resets the cursors on a full sync. It then runs products, sales, returns and customers, in that order. Customers go up through send_customers, which pages through db.cloud_dirty_customers, posts each batch as an upsert to customers?on_conflict=id, and on a refused batch drops the failure and retries one row at a time so one bad id cannot block the rest. The merged() summary reports products, sales and customers. Orders appear nowhere. They need their own cursor in the reset list, a step after customers, and an "orders" flag in the summary.

Orders have three tables, and each behaves differently. The order row itself is mutable. Deposits change paid and status moves change status, and the store side already marks both dirty and bumps change_count, so orders go up as upserts by id, the same way customers do. Payments and events are only ever appended. They should go up once each, and a duplicate should be ignored rather than overwriting. So I use "resolution=ignore-duplicates,return=minimal" and mark them with set_order_rows_cloud_sent. They can only follow once the cloud holds their parent order. The store's cloud_unsent_order_rows probably enforces that through cloud_acked, which should be confirmed, and that is why payments and events go after the order batches in send_orders.

Rather than copy the customer loop three more times, I lift it into a generic send_in_batches. It takes a callable for the next batch after an id, one that turns a row into JSON, the two failure texts, the resource, the Prefer header, and a done callback that gets the rows the cloud accepted. send_customers becomes a thin wrapper, so its behaviour stays exactly as it is now. The single-row retry still calls failures_.pop_back() after the failed batch, so a batch failure is never reported twice.

Downloading reuses the existing download helper with the orders cursor. The first stage gathers each page's order ids and fetches their payments and events in one step. rows_of_sales is hard-wired to sale_id, so I add a parent column parameter that defaults to "sale_id" and pass "order_id" here. The second stage hands each order with its children to db.merge_cloud_order, which decides who wins. It returns whether anything changed, a skip reason for malformed data, and whether the joined local state differs from the cloud's. That last case means another send_orders call in the same run, so both computers end up alike without waiting for the next sync. An order with no children gets a static empty vector.

On a full pass, the cloud may already hold some orders, for example after a reinstall. Others it has never seen. I read every cloud order id first and give that set to set_orders_cloud_held, so the store can mark which orders count as acknowledged and which must be sent. I make that read before sending, so the first upload knows what is missing. Malformed cloud rows must not abort the page. They go into failures_ with their reason.

Tests on the store side should pin the merge. Malformed orders are left out with a reason and nothing local is lost. Bad payments or events are dropped one at a time, and a payment kind the store does not accept, such as troco, should count among the bad ones. Status follows the merged event history. For this file, a check against the dev server would show three things: orders and their children round-trip between two stores, a second push sends no duplicate payments, and a refused order does not block its batch neighbours. It should also confirm that customers still sync unchanged through the shared loop.